The reading of hidden hands from the cards played keeps its own copy of the follow-suit and under-trumping rules, apart from the legality check the engine uses. The two can drift apart, and then players draw wrong conclusions about opponents' hands. The rules code should say what each played card excludes, matching the legality check exactly in every mode.

Today `inferer` replays each trick and tracks the holding card itself. For some cards off the led suit it adds forbidden cards to the seat's mask. If trumps were led, that is all trumps but the jack, found through `estCouleur(v.atout)`. If another suit was led and the card is not a trump, it is the whole led suit. If the card is a trump that does not beat a trump holder, it is every non-trump plus the stronger trumps. That restates what `cartesPermises` and `DonneCompacte::refus` already decide. Because it builds trump masks straight from `v.atout`, I am not confident it treats the non-suit modes the way the rules do.

I will put the inverse beside `cartesPermises`, taking the same trick and mode inputs. It uses `couleurAtout`, `positionTenante` and `valetExempte`, so the jack exemption and trump handling come from one place. An empty trick and a card of the led suit exclude nothing. Trumping is always allowed. Under-trumping a trump holder excludes every non-trump and every trump stronger than the holder. `inferer` then only feeds each partial trick in order. The test should pin the defining property: over random positions in all modes, a hand may play a card exactly when it holds none of that card's excluded cards, and a card never excludes itself.